The music end-to-end test of "lumora /s" covers only the easy case. It uses ASCII folder and file names ("pics", "music", "t1.wav", "a.bmp") and inherits whatever locale the test machine happens to have. A real user may log in with no LANG set, so the process runs in the POSIX locale, and may keep pictures and songs in folders and files with Japanese names. Nobody checks that the saver still plays the sound folder in order with the gap, and still changes the pictures, in that setup. The test should cover it so that a regression on non-ASCII paths under a plain C locale is caught.

Today the test makes two ASCII folders under the temp dir, "pics" and "music", with two sine-wave WAVs and two solid-colour BMPs, and writes their paths into the registry file as Folder and SoundFolder. The script then starts the program with whatever locale the test runner has. On a developer machine that is usually UTF-8, so any code that turns a path into text or back through the locale's codec never gets tested on a name that the C locale cannot encode.

The case worth pinning is the one a user really hits: no LANG at login, so the locale is POSIX, and names that are multibyte UTF-8. If the program or its toolkit decodes file names through the locale, the folder in the registry may fail to resolve, or the listing may drop or mangle entries, and the sound would then go missing. The test would then see no audio in the WAV output, or the wrong order.

I want the locale override to be one shared thing rather than a literal pasted into each script, because other tests will want the same condition. A small constant in the test support header next to WithXvfb, `kPosixLocale` holding "LC_ALL=C ", can be put directly before the program in the shell line. LC_ALL overrides LANG and the other LC_ variables, so it is the reliable way to force the C locale for that one process. I prefix only the lumora command, not xdpyinfo or import. This keeps the helpers' behaviour unchanged and scopes the condition to the program under test.

For the names I hold the two folders in strings, `pictures` as 写真 and `music` as 音楽. The files become 一.wav and 二.wav, and 赤.bmp and 青.bmp. These same strings are what go into the registry. One point needs care: order. With SndRandom set to "0" the program plays in some deterministic order, and 一 sorts before 二 in UTF-8 byte order. So the 440 Hz track should still come first and the 1320 Hz track second, if the program sorts by bytes or code points. I still need to look at how the sound folder is sorted and confirm it is not locale collation, since under LC_ALL=C that would be byte order anyway. The pictures are red and blue as before, so the screenshot checks should hold as long as both files are found.

sox and convert run in the test's own locale when the fixtures are made, which is fine. Their job is only to create the files with the given UTF-8 bytes. The paths are single-quoted in the shell and contain no quotes, so the quoting stays correct. The test should still assert the same things: the tones in order with the gap in the WAV, changing pictures, and the title on screen. It now asserts them with the program in the C locale reading Japanese-named folders. The header comment should say this, so a later failure points at the locale rather than at timing.